When a host types a value into a parameter, for example through VST's string-to-parameter call, it can only enter a plain number or one of the parameter's fixed display texts. Parameters with a formatting display function show decibels, cents, a balance like "75:25", a note value or shifted bit counts. Typing the text exactly as it is shown, such as "-6" for a level or "50" for cents, is read as a raw number and gives the wrong value. Typed text in the displayed form should map back to the value it stands for.

Today a PlugParam record carries only a ParamDisplayFunction, which turns a plain value into text. String2Parameter in the VST wrapper has two paths. It maps a display text when the parameter has any. Otherwise it runs a file-local ParseDecimal, negating the result for NegateDisplay. A level shown as decibels or a tune shown in cents therefore takes what the user typed as the plain value. The cause is that the display function has no inverse anywhere. I could special-case formats inside the wrapper, but the parameter is the thing that knows its format. So I pair an optional read function with the display function in SetDisplayFunction, default it to nullptr so existing callers compile, and store it per record next to displayFunction. It has to live per record because the resolution switches the display function at run time. ReadDisplayed returns false when there is no function or no text. The wrapper tries it first and falls back to the old paths.

The read functions in the table code need the same locale-independent number reader. I move ParseDecimal and DecimalMagnitude out of the wrapper into the parameter code and expose the reader as ReadNumber. It gets an optional end pointer so ReadBalance can find the ':' after the first number. Read functions return false when the text is not in their form. A bare number for balance, or any text that is not a note value's name for speed, then falls through to the plain-number path. That path still honours NegateDisplay, but the read path does not apply it, so I should check whether any parameter has both.

Tests should pin down several cases. ReadNumber must reject "inf", "nan" and a bare "+". It must read "1e400" as infinity and "1e-400" as zero, and set end correctly. "-oo" must read as level zero. "75:25" must give balance 0.25. A note name must map to the middle of its span. The bit readers must undo the display shifts. For a parameter without a read function, the plain-number path must behave unchanged.